The benchmark that times effects by number has no entry for case 27, the colour-blobs watercolour painting (Painting 9). Nobody can measure that engine next to the other effects or catch it getting slower. It should be timed on the photo with its usual watercolour paper texture.

BM_EffectEngines switches on an effect number. Each case builds its inputs and passes TimeEngines a way to make a fresh source/destination Pair plus the engine call to time. Case 26 times the halftone lines and case 29 follows it, so 27 falls through to whatever handles unlisted numbers. Elsewhere the colour-blobs engine, PaintColourBlobs, takes settings made of the params, the finishing options and a PaperTable. I add case 27 on the same pattern. It includes the colour_blobs header, builds the PaperTable once outside the timed lambda from res.picture("Form1.Watercolor_Texture"), and reuses photoPair.

I pass empty finishing options, since the engine is what gets timed, not the soften-and-texture pass. The standalone BM_PaintColourBlobs does the same. This matters because the engine's edge layer takes the finish, and it is only built when P4 > 0. Whether case 27 gets P4 > 0 depends on what p holds, which still needs a look. A check should confirm that case 27 runs on its own, finds the texture through res, and times a non-empty painting.